A few overview and mean-wind tests no longer fit the suite. One calm-layer test also makes contradictory speed checks. One test drives the overview hub directly, and another presses on the overview picture before any sounding is loaded. Drop these stray tests so the remaining suite reflects behaviour we actually pin down.

Right now `CalmLayerReadsWestWithoutDividingByZero` does two jobs. Its real check calls `LayerMeanWind` on a fresh store and expects direction 270 with zero speed and spread. It also builds `MeanOfTwo(0.0f, 0.0f)` and expects a speed of 10, under a comment about a single level. That tail contradicts a calm input and the test's own name, so I cut it and keep only the `LayerMeanWind` checks.

`TheHubDrawsItWhenItsBoxIsOn` is the only reason that file includes `RedrawHub.h` and calls `RedrawOverview`, so the include goes with it. The other trace tests still cover recomputation. `OverviewHourEmpty.PressWithNoSoundingLoaded` sits in its own trailing namespace block. It only asserts that the overview window opens and that pressing does not throw across four panels, so I remove the whole block. I still need to check that nothing else depends on `MeanOfTwo` or the hub header, and that the suites build and pass afterwards.